Macro argument pre-expansion sets up its output buffers in a fragile way. It sometimes borrows spare arrays held on the reader and otherwise sizes them to the argument as written. That couples each argument job to leftover reader state, and a small argument that expands a lot must grow its buffer repeatedly. Each argument should get its own buffers with a predictable starting size.

Right now start_arg_job sizes the expansion buffer as arg->count + 2. If pfile->spare_expanded_capacity is at least that and either tracking is off or spare_expanded_locs exists, it takes over the spare arrays and clears the reader's fields. Otherwise it mallocs fresh arrays. The hand-off has awkward cases. When tracking is off it still takes spare_expanded_locs, so expanded_virt_locs can be non-null for a non-tracking argument. Ownership of the arrays moves between the reader and the argument, so whatever hands them back has to agree on it. Separately, count + 2 is a poor guess, since macro calls inside the argument grow the output well past what was written, and every overflow costs a realloc.

I'll drop the spare path and always allocate fresh arrays with a fixed starting capacity of 256, adding the location array only when track is set. Keeping the spare pool and only raising the minimum would leave the ownership problem in place. The spare_expanded fields on the reader, and any code that fills or frees them, probably become dead, and I need to check whether they should go. The existing growth path still has to cover arguments that expand beyond 256. Tests should cover an argument that expands well past that, with and without location tracking, and confirm that nested expansions don't share buffers.